Two warp tests each compute their expected output by hand-looping warpDirector over every image of the batch, with slightly different offset arithmetic. Computing that reference should live in one shared test-support helper, so the duplicated, easy-to-get-wrong batch indexing exists in only one place.

Right now the rewrite test and the operator test both build an expected buffer and call warpDirector once per image. They step the source and output by 3·H·W floats and the grid by 2·H·W floats. One of them writes the grid stride as imageSize / 3 * 2, and the other computes 3 * h * w from wider ints. Both are correct, but they are written differently, and that is the kind of spot where a stride slips. I'll add a helper next to warpDirectorModel and runWarpDirector in the support file, which already builds WarpDirector fixtures. It takes N, H and W from source.shape and does its size math in size_t. The graph/warp_director.h include then moves into the support file, and the rewrite test no longer needs it. The operator test should still pull in warp_director.h or the support header some other way; I need to check that.

The helper hardcodes 3 channels and 2 grid components, which matches what the kernel expects. I'll document that in the header so nobody passes a different C. The rewrite test still applies the Relu clamp to the result itself. Both tests should keep their exact-equality checks against the kernel's output, so they still pin down per-image offsets across a batch of 2.